If the updater is started twice against the same bot folder, both copies run the update check at the same time. Both may decide an update is needed and both may download and replace the executable, each overwriting the other's work. This leaves the bot in an unpredictable state. What is wanted: only one updater works on a given bot folder at a time. A second one waits for the first to finish, then finds the bot already current and does nothing. Also, the line numbers used when defining the module's functions should not be typed out by hand next to each definition.

Right now start_up runs the check at line 165. If it returns true, it calls get_update at line 166; otherwise it sleeps sixty seconds at line 168. Nothing coordinates two processes. Two updaters in the same bot folder can both see the bot as outdated and then race to replace the executable. The platform layer now provides BotFolderLock, an OS lock on the bot directory. Its constructor waits for any other holder and its destructor releases it, and the system drops it if the process dies, so nothing stale remains. I'll hold it in a std::optional scoped around both the check and the update. I emplace it inside the line-165 callback so that a failure while acquiring it is reported against that line, like the check itself. The lock has to cover the update as well as the check. Locking only the check would still let the second process run get_update after the first had decided. The sleep branch moves outside the scope, so a process that finds nothing to do does not keep other updaters waiting for a minute.

Separately, define takes a hand-written line number and a prebuilt name from the names table. That duplicates what the FunctionSpec should already know. Using spec.first_line and interning spec.name keeps each def tied to its spec. It means the specs must carry correct first_line and name values, which I still need to check in the storage and update specs. The include changes from capi/names.hpp to names.hpp and capi/interned.hpp follow the other files.

A test should start two updaters on one folder and confirm that only one download and replacement happens. The second should see no update needed afterwards. A test should also confirm that the lock is released when get_update raises.